When a player keeps a save as a symbolic link to a file elsewhere, a save that dies partway leaves its temporary file beside the linked-to file. Startup cleanup only sweeps the per-user data folder itself, so these leftovers pile up forever. They should be cleaned at startup too.

Right now PreparePerUserDataFolder calls RemoveStaleTempFiles on the data folder and nothing more. ReplaceFileAtomically, though, writes the temporary file in the folder of the file a link leads to, so stale temporaries from link saves are never swept. The platform layer now offers RemoveStaleTempFilesBesideLink. For a link that ReplaceFileAtomically saves through, it removes only the temporaries of that file's own name that no running save is writing, and it returns 0 for anything else. I can call it for each file name the game saves. I won't sweep the whole target folder, since it is the player's folder and may hold other things.

That needs the list of saved names in one place: options.ini, profiles.ini, hiscores.dat, plus profil1..N.dat. The player-file name and the limit of 10 are currently written inline in the profile code, so I'm factoring them out as PlayerFileName and kMaxPlayerFiles and using them there too. A test should cover a link into another folder holding a stale ".name.pid.n.tmp", an unrelated file and a live writer's temp. Only the stale one should go. Plain files and missing names should change nothing.